Some real-world INI stores are misread. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the section header on its first line is then not seen. Files that end lines with a lone CR are read as one long line. When a section name appears twice in a file, only the first block counts: keys in a later block cannot be read, listed or erased, and setting one adds a second entry instead of rewriting it. All of these files should read as users expect and still write back byte for byte when nothing is edited.

Parse splits on LF only and treats a CR just before it as CR LF. A lone CR stays inside the line text. A classic Mac file therefore becomes a single line with no header and no entries. The parser also starts at byte 0, so a leading EF BB BF is part of the first line's text. The "[Section]" after it is then not taken as a header, and that section and all its keys fold into whatever comes before the first section. Duplicate sections are chained through nextSame, but IndexSection inserts each new copy right after the first one. The chain is therefore first, newest, ..., second, not file order. In any case Value, Set, HasKey, Keys and EraseKey all look only at the Section that Find returns, which is the first copy.

For the BOM, I record its size, start parsing after it, and have Serialize copy those bytes from source_ before the lines. Line offsets already index into the source, so nothing else moves. For line ends I add Eol::kCr. In each line I look for a CR between pos and the next LF. If that CR sits right before the LF it is CR LF; otherwise the line ends at the CR and the next line starts after it. Most stores have no CR at all, so I run one memchr over the whole buffer first and skip the per-line CR search when it finds nothing. That keeps large LF-only stores as fast as before. The first line that has an end still fixes newEol_, so a CR-only file gets CR on appended lines. Two edge cases need care. A CR as the very last byte with no LF is kCr, not CR LF, because `found` is null. A final line with no end must not set newEol_.

For duplicates, I want the copies to act as one section without moving any bytes. Merging them into one block on parse would break byte-exact round trips. So I keep each copy where it is and make the lookups walk the chain. The chain has to be in file order so that "the first entry in the file wins" holds. Appending at the tail naively is quadratic for a file full of copies, so the first copy keeps lastSame. CompactSections must clear lastSame along with nextSame before the sections are indexed again.

FindEntry becomes the single walker. It takes the folded key, so callers fold once, and it returns the copy that holds the entry together with the entry's index. Value and HasKey use it directly. Set uses it so that it rewrites a key found in a later copy in place, and only appends to the first copy when no copy has the key. Since FindEntry is const, Set turns the copy pointer back into an index into sections_ to get a mutable line. EraseKey starts from index_ and removes the key from every copy, compacting each body on its own threshold. Otherwise a later copy's entry would show through after the erase. Keys lists the first copy as before. It then adds a key from a later copy only when FindEntry places that key's first occurrence in that copy, which keeps each name once and in file order.

The header comments need updating to match: the BOM, the three line ends, one logical section across copies, EraseKey across copies, and FindEntry's new shape. The loader elsewhere probably wants a cheap check for "no sections at all". An accessor on index_ gives it that without building the Sections() vector.

Tests should check the following. A BOM file shows its first section and serializes identically. A CR-only file parses into separate lines, round-trips, and appends with CR. Mixed "a\rb\n" gives a kCr line and then an LF line, and a trailing lone CR is kCr. For three copies of one section, Value finds a key that only the third has, Set rewrites it in place, EraseKey clears it everywhere, and Keys returns the names once in file order. When two copies hold the same key, the earlier copy's entry should win.